Reset swallows every failure today. If a game file cannot be put back, a folder or file cannot be deleted, or the self-removal cannot start, the user is told nothing. Even the only backup of a game file may be deleted after a restore that did not happen. Reset should keep going past a failure but keep such backups. At the end it should show the user, in one message, what was left undone.

Right now restoreBackups copies each backup over its live file with platform::copyFile and ignores the result. deleteFiles then deletes every backup without condition, so a failed copy loses the only copy of the game's file. Folder deletion, file deletion and SelfRemovalScript::writeAndStart are fire-and-forget too. I want every step to still run, because one stuck file should not stop the rest. Each failure should add a German line to an undone_ list, and reportUndone shows the whole list in one message.

For each entry of kBackups I keep a restored_ flag, sized 4 to match the table. A backup is deleted only when its own restore worked. A missing backup is skipped and not reported, because that edition was never prepared. A restore goes through writeFileAtomic, and its exception text goes into the message. run() has to clear undone_ and restored_ so a second run starts clean. The "nuggets" root is checked after deleteTree. Tests should inject faults on write and remove. They should check that the backup survives a failed restore, that later steps still run, and that the message lists each failure.